The pattern-analysis option readers depend on the missing-values table window just to parse a number typed into a dialog. A general dialog-number parser belongs with the other frame helpers, so pattern code can read thresholds without pulling in an unrelated window's header.

Right now ReadResidueOptions trims the residue threshold text. When the text is not empty, it calls tablewindows::ReadDialogNumber and returns nullopt if parsing fails. The dense-point reader does the same in its readThreshold lambda, then rounds the value to four decimals. Both files include tablewindows/MissingValuesDialog.hpp only for that one function. This couples the pattern module to a specific dialog, even though the parser is a generic frame-level service that takes the Program.

I'll put the parser in the frame layer, under its own header, and switch the callers to frame::ReadDialogNumber. Forwarding through the old header would keep the bad dependency. The signature and behaviour stay the same: optional<double> from (program, text), with empty input still handled by the callers before the call. The missing-values dialog and any other users probably need the same switch, which I still need to check. A test should confirm that valid numbers parse the same way, and that invalid text still makes both option readers fail.